Several QML page tests each carry their own copy of the code that finds a named item, checks that it is visible, maps its centre to the scene and sends a mouse click. These copies drift apart and repeat the same logic. The tests should share one way of clicking a page item, so that a fix or refinement made there reaches every test at once.

In TstMainTool the click helper waits 30 ms for the positioners, looks the item up by name, and asserts with QVERIFY2 that it exists and is visible. It then maps the item's centre through mapToScene and sends QTest::mouseClick to the view. The dropbox, login, login-service and login-proxy tests each keep a near-identical copy of this. Some also copy findItem, shown, text and a window-activation loop. I am moving all of this into the shared quickitems support header, so here I replace the body with a call to pryx::test::clickItem on the view and the item.

I keep the 30 ms wait and the QVERIFY2 on a null item here, because those report the item name well. The visibility check moves into the shared clickItem, which probably still needs to fail clearly on a hidden item, and I still need to check that it does. A test should pin that clicking a visible named item still reaches its handler. It should also pin that a missing or hidden item fails instead of clicking empty space.